Two gaps in the dump tool. A badly broken record can produce a flood of problem reports, one line each, which buries everything else on stderr. I'd like a per-record cap, settable as --max-problems N. It should default to 20, accept 0 for no cap, and print a closing count of how many more problems were left unreported. The second gap is that `-f marc` output can only be written as UTF-8. Some downstream systems still want MARC-8, so it should be possible to ask for `--to-charset marc8`. Combinations that make no sense should be refused with a clear reason.

Today `Dumper::Process` calls `Report` for every record problem, for the strict classic verdict, for encoding disagreements and for each text problem, with no limit. Options carries no output charset, and `writeRecord` is not told one. I'm routing the per-record reports through a `ReportProblem` that counts into `reported_`, which is reset at the start of each record, and prints only up to `max_problems`. After the record is done, one summary line gives the overflow ("N more problems in this record"). A single counter in the dumper is simpler than filtering each source separately, and it lets the summary be exact.

The `--to-charset` check accepts anything `parseCharset` maps to UTF-8 or MARC-8, so spellings like "MARC-8" pass and "latin1" is refused. The parser still needs cross-checks of its own. marc8 only makes sense with `-f marc`, because the text formats are UTF-8. It also can't work with `--charset raw`, since the text must be decoded before it can be re-encoded. `--max-problems` is taken as text and must parse as a whole number from 0, just like offset and limit. Once `writeRecord` returns replacement counts for MARC output too, the "XML does not allow" message has to be restricted to MARC-XML. Otherwise MARC-8 fallbacks would be misreported as XML replacements.

The tests should pin down each refusal message exactly and check that the default is 20. They should also check that an explicit `0` and a "MARC-8" spelling parse to `OutputCharset::kMarc8`. I'm adding `--to-charset latin1` to the parser-refusal list. That test now also requires every refusal to begin with "quillet-dump: ", so that users can tell whose complaint it is. Whether every refusal path already carries that prefix still needs a look.